When the compress job is pointed at a folder that is not there, it currently reports success with an empty result, meaning zero photos and an empty index. Along the way it creates the missing folder, any missing parents and a temp folder holding an empty index. That empty index can then be uploaded as the event's index. The same happens if the event folder was removed, renamed, or reached through a link whose target has moved. The job should instead refuse, with the same "Folder does not exist." answer the album scan gives, emit no events, and leave the disk untouched.

Today the compress job treats a missing folder the same as an empty one. The existing test states this directly: for both an empty folder and "missing/deeper" it expects the answer {"relpaths":["_dims.json"],"total":0}, no events, and a "__brindle_temp/_dims.json" reading "{}" inside that folder. So the job builds the path all the way down, creates the temp folder, writes an empty index and calls that a result. The reason is that make_temp_folder always creates the temp folder with every missing parent, and the job relies on it. That behaviour suits covers, but not the job. For the job, a folder that is gone is a real error, and calling it empty lets an empty index replace the event's real one.

I don't want to add a separate existence check inside the job while make_temp_folder keeps creating parents regardless. Those would be two places deciding the same thing, and a check done ahead of the creation could still let the folder be made. Instead, make_temp_folder should take the decision as an argument. A MissingFolder value of create keeps today's behaviour for covers. A value of refuse returns the missing-folder text and makes nothing. The text itself belongs in one shared constant, kFolderMissingText, so the job and scan_albums cannot drift apart. scan_albums should use that constant instead of its own literal.

Several edge cases matter. The first is a folder that never existed. The second is one below a missing parent, which today gets created. The third is a folder that once held originals and a temp folder from an interrupted run but has since been removed. The fourth is one that was renamed, so its old name is gone while the content lives elsewhere. The fifth is a symlink to a folder that has moved, which is a dangling link. In the renamed and link cases the refusal has to hold even though the content still exists under another name. Creating anything at the old path would be wrong there, and so would following the link into something new. The hostile-folder case with an empty folder text also changes. It should now get "Folder does not exist." from compress_event rather than the generic missing message, matching scan_albums. I still need to look at how an empty string reaches that path.

Other changes follow from this. The header comment on run_compress_job should state the refusal. The covers caller should pass create explicitly. The hostile-folder expectation needs updating.

For tests, I will split the old test. The empty-folder half keeps its current expectations. A new table-driven test covers the five missing cases. For each one it takes a snapshot of the whole temp tree before the run, then asserts the answer is not ok, the text is exactly "Folder does not exist.", there are no events, and the snapshot afterwards is identical. That last check is what proves nothing was made anywhere, including next to a renamed or linked folder.